When a call goes idle while the service still holds one of its digit gatherings, that gathering's buffer stays in the component with nothing to release it. The service drops the gathering unanswered along with the call handle, so the buffer leaks. It could also be mistaken for the buffer of a later call that reuses the same handle. The component should let go of such buffers when the call's handle goes.

Right now the idle branch of DispatchCallEvent stops recording and raises OnCallDisconnectedEvent. It erases FSendingDigits for the call and deallocates the handle, but it leaves FPendingGathers alone. The comment there assumes every pending gathering still gets its LINE_GATHERDIGITS. That holds for gatherings that ended as the call left the connected state. A gathering the service still held when the handle was deallocated is dropped without ever being written, so its TPendingGather waits forever. If a new call reuses the handle, a later message could read that stale buffer. I'll erase the call's entry in FPendingGathers after lineDeallocateCall, so the service has already let go of the handle and cannot write into a buffer we have just freed. I'll also reword the comment on TPendingGather and the one in the idle branch to match.

The Dispatch test should start a gathering and put a digit into its buffer. Then it drives the call to idle and dispatches a cancel LINE_GATHERDIGITS. The expected events are "Gathered [] 16 81" and "Info 6", so the stale digit never shows up.